The backup guard that refuses to write into an Archive's own folders works out each Archive's storage folder by its own rules. These can disagree with where the Archive actually keeps its packages. Backups must always be refused when aimed inside any folder an Archive writes to, whether or not its drive is connected, so that index.json and package envelopes are never overwritten.

Today check_outside_archive builds its list of protected folders from the Archive root plus whatever storage_package_folder returns for each Archive. That helper returns an optional and yields nothing for an Archive that keeps its packages in the Archive root. So the guard relies on a second, separate idea of where an Archive stores packages, apart from archive_storage_root, which the writing code uses. If the two drift apart, a backup destination can slip past the check. I am replacing the helper with storage_root_path(root, archive). It resolves the same folder as archive_storage_root but does not require the drive to be connected or writable. It always gives a path, so the loop simply pushes one folder per Archive.

A disconnected drive still matters: resolved probably returns nothing for a folder that cannot be resolved, and the loop handles that as before. The header comment is already reworded, and any other callers of the old helper still need a look. Tests should pin down that a backup aimed at an Archive's storage folder is refused, both with and without a storage path, and that an unrelated folder is still accepted. The write_bytes call and the signature are only rewrapped.